The wave loader/saver and the project file reader/writer each define their own private RAII wrapper around std::FILE, an owning pointer that calls fclose. The Qt UI code repeats the same thing with its own copies of a UTF-8 to QString helper. These duplicates should become one shared definition per concern, so that file-closing and text conversion behave the same everywhere and are maintained in one place.

Right now the wave code has an anonymous-namespace FileCloser, a File alias over std::unique_ptr with that closer, and an OpenFile(path, mode) helper that wraps std::fopen. The project code has the same closer and alias but calls std::fopen directly, in WriteWholeFile with "wb" and in ReadProjectFile with "rb" or "r+b" depending on requireWritable. I'll move the closer, the alias (named FileHandle so it can't be mistaken for a local File) and OpenFile into a shared core header. Both files then include it and keep their logic unchanged. The null checks still work because the unique_ptr converts to bool. LoadWave's "missing file becomes silent" path and SaveWave's error message are untouched. I'm keeping OpenFile taking a std::string path because every caller already has one.

The UI side has the same problem. Two translation units each define ToQt in an anonymous namespace. I'll move it to a shared app header and include that in both. The header has to declare it inline, or as a non-inline function defined in its own source file, so the linker doesn't see duplicate definitions. I should also check for any other private copies of either helper and fold them in. Existing wave and project round-trip tests should keep passing. It's also worth checking that a missing wave file still produces a silent buffer, and that an unopenable project file still returns CannotOpen.